When two users share a table, an area that opened it earlier may not see records another user appends afterwards. Going to one of those new record numbers, or to the phantom record after the last one, should show what the file holds now: the new record's values, and a phantom whose number follows the current last record. This matters for shared use, so one user's appends show to the others.

A shared area probably keeps the record count it read when it opened the table or last read the header, and checks GoTo against that count. If so, going to a record another user appended looks out of range, and going to the phantom record puts the area one past the old count. Re-reading the header on every GoTo would fix this, but it adds a read to every move, most of which stay within known records. Instead I rely on the count only growing while a table is open shared, since nobody packs or zaps a table others have open. So GoTo within the known count can skip the header. A record past it, or record 0 (the phantom), refreshes the count first. The earlier test, where going to the same record shows what the file holds, must keep passing.

The test opens PEOPLE twice, the second time as P2, and appends through the second area, unlocking each time. The first area then goes to 3, must not be at Eof, and must read "CAIO" padded to ten characters. After a second append, GoTo(0) must give Eof with RecNo 5. GoTo(4) must then read DORA. This pins both the refresh past the known count and the phantom's number.